Today the database server connection string ("Baza") is read from the program's settings key, which every operator can write, and it is passed on with only surrounding spaces trimmed. An installed program should take this setting only from the place administrators write, refuse it when that place is unreadable or can be changed by others, and log once that it ignored a "Baza" in the settings key. Copied folders and builds should keep reading the settings key. In both cases the connection string should be vetted before use, because it decides which server the tables come from.

Right now databaseServerSetting() opens settingsKey, returns an empty string when the key or the "Baza" value is missing, and otherwise returns ReadString("Baza").trimmed(). It never asks whether the program is installed, and it never looks at what the connection string contains. A wrong value type still raises through ReadString. For an installed program that source is not good enough, since any operator can write the settings key.

I decide on "installed" by asking whether platform::installedDataFolder() has a value. In that case I ask the platform for the administrators' setting. It comes back with a state (Absent, Present, NotProtected, Unreadable), a value, the place it lives and an OS error. Absent gives empty, which means the local files. Present goes through the connection-setting check, labelled with the place. NotProtected and Unreadable each raise their own error, and the Unreadable one carries the OS error text. If "Baza" also sits in the settings key, I pass a note to the LogWriter, provided one was given, naming both places. I test only that the value exists and never read it, so a wrong-typed "Baza" (a dword, say) is just noted and does not raise. When the program is not installed, the settings-key value goes through the same check, labelled "HKEY_LOCAL_MACHINE<key>, Baza". A wrong type there still raises "Invalid data type".

To keep this testable without a real installation, I split the work. A second overload takes the installed flag and a function that returns the administrators' setting. The public overload, whose noteIgnored defaults to empty, only wires in the platform calls. I pass the administrators' answer as a callable because a copied folder should never touch that place at all. The header comment has to describe the new behaviour, and it now includes service_log.h and platform/installation.h.

Tests should cover both modes crossed with the four administrator states and with a settings-key value that is absent, a string or a dword. The test expects vetted output, for example sslmode=verify-full added, hostaddr refused and sslmode=allow refused. It should also check that the ignore note is logged exactly when the operators' value exists in installed mode. The existing test's expectation gains the appended sslmode.